When a report is written to a full disk, the guarantee that the earlier file survives untouched and that the failure is raised rather than silently swallowed should hold however the PDF is produced. Today that is only checked for a QPrinter printing to a PDF file. The same promise is wanted when the PDF is written through Qt's own PDF writer, which is the fallback path. In neither case should anything be left behind in the target folder, including hidden temporary files. Users need to rely on a failed export never damaging or cluttering an existing report.

The full-disk test now builds one QPrinter in HighResolution PDF mode pointed at the path, and calls printToDevice once. It expects a nexar::Exception and checks that `done` keeps its initial true, so no silent false comes back. It then checks that the file still holds the earlier bytes and that the mounted "disk" directory lists only report.pdf. The intent is that a printer set to write a PDF file should go the same way as the default PDF device, with Qt's writer as the fallback. If so, this test only covers one branch. The fallback, reached through printToPdf with the Qt device choice, could clobber the existing file or leave debris and nobody would notice.

Rather than copy the whole test, I loop over both paths inside the same body, with a SCOPED_TRACE naming which one failed. The probe PDF, the earlier contents and the mounted small disk are set up once and stay shared. Each pass creates a fresh Generator, and the printer branch builds its QPrinter locally so nothing carries over. That sharing is also an edge case. The second pass runs after the first has already failed on the same full disk, so it shows that a failed attempt leaves the disk and the earlier file in a state where another attempt fails just as cleanly. Using ASSERT_TRUE on opening the file inside the loop stops the test early on the first broken path, which is acceptable.

The directory check also has to get stricter. An atomic write most likely stages into a temporary file in the same folder, and such files are often dot-named. entryList with only QDir::Files would miss a leftover like that, so I add QDir::Hidden. The test should pin down three things for both paths: the exception is raised, `done` stays true, and the earlier bytes are intact with report.pdf the only entry, hidden files included. The test name also drops its mention of the printer, since it now covers more than that.